The data list dialog carries its own context-help code. It hit-tests the mouse position against a table of controls and shows a text pop-up just below the control that was hit. When no control is hit, it opens the dialog's help topic. The Help button opens that same topic through code repeated inline. Other dialogs need the same behaviour, and every one that copies this logic risks drifting: different pop-up placement, colours, or fallback. I want this dialog's context help and Help button to behave exactly as today. The behaviour should come from one place that all dialogs use.

Today OVXDataListDlg::OnHelpInfo walks kHelpPopups, a table of control id and string id pairs. For each entry it gets the control's window rectangle and checks whether HELPINFO's MousePos falls inside it. On the first hit it fills an HH_POPUP with these values: the current resource handle, the entry's string id, a point at the mouse x and 8 pixels below the control's bottom, default colours (-1), and default margins. It then calls CallHtmlHelp with HH_DISPLAY_TEXT_POPUP. If nothing matches, it asks ModuleApp() for the WinApp and calls WinHelp with kHelpTopic and kHelpContext. The IDC_DL_HELP command repeats that last step inline, null check on the app included. The HelpPopup struct is declared locally in this file.

None of this is specific to the data list. Anything specific to the dialog is passed in: the window, the HELPINFO, the table, and the fallback topic. So I plan to move it into a shared context_help.h. That header will hold the HelpPopup struct, a ShowContextHelp taking (hwnd, info, popups, topic), and an OpenHelpTopic(topic) wrapping the ModuleApp/WinHelp call. OnHelpInfo becomes a single call to ShowContextHelp, and the Help button case calls OpenHelpTopic. The local struct goes, because the shared header must own the type the table is declared with. kHelpPopups stays here as a constexpr array, and ShowContextHelp takes it as an array, probably via a template on its size or a span. The htmlhelp include then moves out of this file with the code that used it.

I considered a base-class method on the dialog classes instead. Those classes sit in the platform layer, though, which is the layer now growing CWnd. Help lookup depends on the settings app, its resource handle and kHelpContext, and pulling that dependency into the platform layer is wrong. A free helper in a small header next to the dialogs keeps the layering clean and lets any dialog opt in.

The edge cases have to carry over unchanged. A table entry whose control is missing or has no rectangle is skipped rather than treated as a hit. Only the first hit shows a pop-up, and the function returns there. The fallback fires only when no control contains the point. A null ModuleApp must stay a silent no-op in both paths. The pop-up's y position is the control's bottom plus 8 pixels, not the mouse y, and that offset must survive the move exactly. The resource handle must still be read when the pop-up is shown, not captured earlier.

For tests, the HtmlHelp fake now records pop-ups requested by idString and hinst, and it resolves the string from the given module. That lets a test drive ShowContextHelp with a point inside a known control. The test can check the command, the popupId, and a popupX equal to the mouse x. It can also check that a point outside every control produces no pop-up request and goes to the help-topic path instead.